The main window and the setup dialog both show the same about line in a fixed-size place, and both shrink its font so the text stays whole rather than being cut off. That shrinking logic lives in two places today. We want a single shared implementation, so the two screens cannot drift apart and any future screen that shows the about line can reuse it.

In the main window, an anonymous-namespace helper called fitTextToWidth shrinks the label's font. It reduces the point size by 0.5 at a time while QFontMetrics::horizontalAdvance of the text is wider than the label's width, and it stops once the size is no longer above 6 points. The setup dialog calls DialogFrame::fitTextToWidth, which is probably a copy of the same loop. The natural home for one shared version is VantrelBrand, since it already provides aboutLine() and this fitting exists only because of that line. Making the window's private helper public would tie the dialog to the main window. Keeping it in DialogFrame fits badly too, because the main window is not a dialog.

I will move the loop into VantrelBrand unchanged, with its QFontMetrics and QLabel includes. The main window then drops its QFontMetrics include, and both callers switch to the shared function. I still need to check whether DialogFrame's version has any other callers before removing it. A test should cover three cases: the font shrinks until the text fits, it never goes below the 6-point floor even when the text cannot fit, and it stays the same when the text already fits.